The calibration by hand is awkward and fragile. A click on the graph snaps to whatever local top is near it, even one that is not among the found peaks. The pick lives only in the window, so it can outlive a new search for peaks. It also only works on the pixel graph, and there is no way to step between peaks from the keyboard. Picking should take one of the found peaks, refuse a click near none, and work over a wavelength axis too. When an identification is ranked, the user's chosen candidate should be remembered until that identification goes stale.

Today the measurement offers SnapToPeak, which turns a click at a fractional sample position into the sub-pixel centre of a nearby top. Everything after that is the window's business: it keeps the picked pixel, waits for a wavelength, and then calls AddPoint. The identification is kept in identification_ and reset wherever the spectrum or the scale changes: in FindPeaksAgain, SetPolynomial, CalibrateAgainst and Refit. Nothing records which candidate the user went on to choose.

The root problem is that the pick and the choice sit outside the object whose changes make them stale. When FindPeaksAgain runs after a band edge moves, peaks_ is rebuilt, but a pixel the window is holding stays put. So I will move the pending pick into Measurement as pending_ and clear it in FindPeaksAgain. A chosen candidate rank only means something against one particular ranking. I will store it as chosen_ and funnel every existing identification_.reset() through a single ForgetIdentification that clears both. That way no reset site can forget one of them. Identify also clears chosen_, because a fresh ranking can reorder the candidates.

For picking, I will choose among peaks_ rather than keep snapping. PeakNear returns the index of the nearest found peak within a radius given in samples. PickPeak stores that peak's Centre, returns NoPeak when none is close enough, and returns NotInPixels when the measurement is not in pixels. Working with indices into peaks_ is also what lets the session walk Left and Right from one found peak to the next. A snapped top might not be in that list at all. A refused click leaves the earlier pick in place, which the header comment promises. AddPendingPoint returns nothing while no peak is picked, leaving the wavelength unused. Otherwise it hands the point to AddPoint and clears the pick.

Clicks over a calibrated graph arrive in nanometres, so I need the inverse of the scale. PositionAt bisects over the integer samples for the pair that brackets the wavelength, then interpolates linearly between them. This relies on the scale being monotonic. Given polynomials are already checked with IsMonotonic, and I assume fitted ones behave the same way. I handle both ascending and descending scales by comparing the two ends. It returns nothing without a scale, with fewer than two samples, or for a wavelength outside the end values. I guard the case where two neighbouring values are equal so it cannot divide by zero.

ChooseCandidate records the rank only when an identification exists and the rank is within Ranking. Otherwise it returns null and leaves chosen_ alone. The header needs the Pick enum and accessors for the pending pixel and the chosen rank. The session layer needs wrappers: picking with a radius, walking to a neighbouring peak, adding the picked point, offering catalogue lines, the pixel-axis toggle, and making the chosen candidate the session's element. The window then has to drop its own snapping and turn its click distance into a sample radius.

Tests should cover several things. PositionAt should round-trip with the scale at integer and fractional positions, on both ascending and descending scales, and return nothing just outside either end. PeakNear should prefer the nearer of two peaks and honour the radius bound inclusively. PickPeak should return NoPeak and keep the previous pick when no peak is near. AddPendingPoint should return nothing without a pick and clear the pick after a success. Moving a band edge should drop the pick, and recalibrating or identifying again should clear the chosen candidate.